The tests build DOWNLOAD_FILE requests by hand in many places. Each one creates a command message, sets `file_name` and sends it, and the same three lines are copied across the loopback tests and the room tests, sometimes inside a lambda. This makes the tests noisy and easy to get subtly wrong. Building a download request should be a single readable expression in every test, with the same behaviour as today.

Right now every test that asks for a file does the same thing. It calls `request(msgCommand, "DOWNLOAD_FILE", from)`, then `setValue("file_name", ...)`, and sends the result. In the loopback download test one mutable `ask` is reused: it is sent for "big.bin", then `file_name` is changed to "../big.bin" and it is sent again. The slow-client and shrinking-file tests build the same message before sending it. The room tests repeat this pattern in `download`, in a loop, and in an immediately invoked lambda. I'll add a helper next to `request` and `logonMessage` in the shared test support header. It takes the file name and an optional sender, with the same "tester" default that `request` uses, so the room tests can drop the sender argument as they do now. Each call site then becomes one expression, and `ask` can be `const` where it is sent in a loop.

I prefer this to a fixture method in each test class because both the loopback and room suites need it, and `logonMessage` already follows this shared-helper pattern. The change in the two-request case is the one to check carefully. Two separate messages with different file names should put the same bytes on the wire as one message that is edited between sends, because nothing else in the message changes. The tests keep their existing assertions. The only thing to confirm is that they still pass exactly as before and that each file picks up the `using testsupport::downloadRequest` declaration.